Several test sources are not formatted the way the project's formatter would lay them out. Calls that fit on one line are wrapped by hand, a nested call's arguments are split awkwardly, and a macro's line-continuation backslashes are padded to an arbitrary column. A formatting check or reformat run would flag these files. They should match the formatter's output exactly, with no behavioural change, so diffs stay clean.

The test files were probably hand-wrapped at a narrower width than the formatter now uses. In the QXFSAppTest file, the openFile call that opens trunc.txt with QXFS_OPEN_WRITE | QXFS_OPEN_TRUNCATE sits on two lines but fits on one. The createObject call that makes "Plover" under the service root is wrapped mid-argument-list. The formatter prefers to break after ASSERT_EQ's opening parenthesis and keep the whole createObject call on one line, with the expected 0 on its own line. The concurrent test has the same openFile wrapping with QXFS_OPEN_READ | QXFS_OPEN_WRITE. In the fixture header, the START_APP macro's backslashes are aligned to a column wider than its longest line needs.

I am only applying the formatter's output, not reflowing by taste, so another run leaves these files unchanged. Every token, argument and assertion stays the same, including the do/while(0) wrapper and the IsSkipped() || !app_ early return in START_APP. Other files may be reformatted too and are worth a look. No new test is needed. The checks are that the suite still builds and passes and that a formatter check reports nothing for these files.